The statistics screen still has a hardcoded Spanish title, and its three legend/explanation labels use bare numeric text indices. Switching the interface language leaves these untranslated or hard to maintain. All of this text should go through the translated text catalog under readable names, like the rest of the screen.

TEstadisticas::FormCreate sets Caption to the literal "Estadisticas". It fills LabelVerde, LabelRojo and LabelExplica3 with T(870), T(871) and T(872). Every neighbouring label already uses named txt:: entries such as txt::Volver and txt::DatosDeEjemplo. The literal ignores the selected language. The raw numbers work, but nobody can tell what they mean. I will route the title through T() with a new named entry. The three numbers get names that say what they are: the green legend for studies, the red one for posts, and the note about red over green. I could leave the numbers alone since they already translate. But the same cleanup is happening in other forms, like the Imprime button and the BotFP captions, so keeping one style is worth it.

The named entries must map to the same indices 870–872 so the current translations keep working. The title needs a new text in every language file. Tests that fake T() output as "tNNN", like the Form5 one that now expects "t908", will probably show the new index for the caption. A test should pin down that each of these captions resolves through the catalog.